Several test files each define their own private helper for reading one pixel of a QImage as a TColor. In the icon-bitmap tests it is called PixelOf, and in the grid-renderer and palette-mapping tests it is called At. The palette tests also have their own fill and put-pixel helpers. These copies are identical in substance but scattered and inconsistently named. The tests should share one helper so pixel checks read the same everywhere and future tests don't add yet another copy.

In this icon-bitmap test file, PixelOf sits in the anonymous namespace and just wraps FromQRgb(image.pixel(x, y)). The grid-renderer tests define the same thing as At, and the palette-mapping tests define At, Filled and Put locally. The shared test utilities header already holds helpers for all the test binaries. I am making it include QImage and the platform colour header so it can offer a single pixel-reading function. Here I drop the local PixelOf and pull in testutil::ColorAt with a using-declaration. That keeps the call sites short and the function unqualified, so the rename at each assertion is mechanical. I prefer this to keeping PixelOf as a thin forwarder, because that would leave the naming drift in place.

The behaviour has to stay identical. The new-icon test still checks every pixel is StandardColor::Black, and the AND/XOR test still expects background, White, background ^ 0xFFFFFF and Black at the four positions. So the shared ColorAt must do exactly what PixelOf did, converting via FromQRgb of the pixel, and it should probably be inline since it lives in a header. The other test files need the same using-declarations and renames. No new test is needed; the existing assertions passing unchanged is the check that the shared helper matches.